FtpSession keeps its own copies of the checks that refuse a request before it is sent, of opening the local file for an upload, and of turning a failed curl transfer into a failure code. The per-request client code needs the same logic, and the copies can drift apart. The session also recognises late engine reports and timers in several different ways, so a report from an earlier transfer could be applied to a later one. Stopping the session also leaves the logged-in connection held. The session should share that logic, judge late events one way, and release the connection on stop.

Today FtpSession::Impl does a lot inline. begin() checks for an empty host and for control bytes in the user, password and remote path. openUploadFile() opens the file with fopen, runs fstat, checks S_ISREG and builds a nanosecond modification time for temporaryName. failureCode() reads localReadFailed(), lastFailureReply() and allSent() from the transfer, and uses stage_ to tell an upload from a listing. The per-request client code needs the same refusal rules, the same local file handling and the same failure codes. So I move them to the places that own them: ftpRefusalBefore goes next to the failure codes, openLocalFile becomes a static on FtpTransfer, and failureCode(result) goes on FtpTransfer itself. The transfer knows whether it is an upload and how much it sent, so localReadFailed() and allSent() no longer need to be public. The session keeps only its own fallback: kFtpCannotReadStream for a logged-in listing, and otherwise kFtpNoReplyCode.

The bigger problem is how late events are recognised. The engine's completion callback and both deadline timers compare transfer_.get() to a raw pointer captured earlier. The upload progress events use a separate transferSerial_ that only uploads and dropTransfer increment. A raw pointer is a weak identity. Once a transfer is freed, the next one can be allocated at the same address, and then a stale completion or timer looks current. I want one rule. transferSerial_ names the transfer that runs now, or the one that runs next, and it moves on exactly when a transfer ends (finished) or is dropped (dropTransfer). whileThisTransfer captures the serial at the moment a callback is made and runs the step only if the session is still alive and the serial has not moved. fromEngine wraps that in onLoop, so that engine-thread reports carry only copies and are posted to the loop.

I considered keeping the pointer check and adding the serial beside it, but two guards would disagree in the gaps between transfers. Incrementing in finished() rather than at the start of each transfer also means every kind of transfer is covered, not only uploads.

The edge cases need care. armOpenLimit runs inside run(), before the engine starts, so it captures the serial of the transfer about to run. When it fires with the serial unchanged, transfer_ is still set and loggedIn() can be read. armConfirmLimit is called from the uploadHandedOver step, which itself ran under the same serial, so the timer belongs to that same upload. deadline_.cancel() still delivers an error code, and the steps ignore it. uploadHandedOver now takes no arguments, which the variadic onLoop wrapper allows, so the post(0) adapter goes away. dropTransfer bumps the serial only when a transfer exists. Between jobs the serial already points past the last finished transfer, so nothing stale can match it.

Stopping currently clears the queue and drops the transfer, but leaves the engine holding the logged-in connection while connected_ stays true. I end the connection through engine_->endConnection() when connected_ is set, then clear connected_, so a later job logs in afresh. It is worth a look whether the client's stop path does the same.

Tests should pin down several things. A completion or timer that belongs to a dropped transfer must not fail or advance the job that follows it, including when the next transfer reuses the freed allocation. The open limit must still fail with kFtpOpenTimedOut before login, and the confirm limit must still fail with kFtpTransferAborted. An upload that times out with bytes unsent must give kFtpCannotWriteStream. Refusals must still give kFtpNoHost, kFtpNotLoggedIn and kFtpIllegalFileName. Stopping a connected session must end its connection.